The main window's status bar gives no clue to which link the program is using. Users should see the connection at a glance: CAN interface and transmit id, TCP or UDP host and port, or serial port and baud rate. Without this, a session on the wrong interface or device goes unnoticed.

The main window is getting a permanent connection label in its status bar, and it needs a short text from whichever device is open. Each device type supplies its own override. For CAN, TCANDevice::OpenNet already stores the transmit id in FTxId and persists it along with the bitrate. It does not keep the name of the interface it opened. I'll remember Interface.Name in a new member, FInterfaceName, set next to FTxId, and build "CAN <name> id <id>" from the two.

I could rebuild the name from the net number through PortNameOf, but that needs the interface list again. Storing the name at open time is simpler and matches what the operator chose. The header needs the override declaration and the new field.

Edge case: before any OpenNet, the text reads with an empty name and id 0, so the main window should probably query only when connected.

A test should check that after an open the description contains the chosen interface name and id.